Passing a 64-bit file time (a uint64_t count of 100-nanosecond units) to SysTime's constructor compiles silently, because it converts to time_t and is read as seconds. This gives a wrong date. Only an actual time_t should be accepted by that constructor, so the mistake fails at compile time.

Today SysTime has explicit SysTime(time_t) and SysTime(const time_t*). The value overload takes any integer that converts implicitly. So SysTime(someFileTime) with a uint64_t picks it and treats 100-ns ticks as seconds since the epoch. LocalTm either fails, which quietly falls back to SetNow, or it yields an absurd date. Making the constructor explicit does not help, because the conversion happens on the argument, not the result. I want a constrained template, requires std::is_same_v<T, time_t>. Then deduction takes the argument's exact type, and anything other than time_t has no viable constructor. On a platform where time_t is itself a 64-bit integer of the same type as uint64_t, this would not reject the call. Adding a deleted uint64_t overload would clash there, and I'd rather keep the rule to "only time_t".

The two bodies are almost the same, so I fold them into a private InitFromTimeT(const time_t*). The template forwards &t. The nullptr check stays, so both paths fall back to SetNow. Callers that pass int or long literals will now fail to compile and probably need a cast or FromFileTime. That still needs a look across the project. Tests should check that a real time_t round-trips to the expected local time. A compile-time check, using std::is_constructible, should confirm that SysTime is not constructible from uint64_t or int.